When saving the inference summary fails (for example the folder is read-only or the name is invalid), the program shows a bare "cannot save" note and gives up, so the summary is lost. The message never says why the write failed. The summary file dialog may also ask about replacing an existing file, and then the summary's own overwrite question asks again. On failure, the user should see the reason and be offered the save dialog again, until the summary is written or the dialog is cancelled. The overwrite question should appear only once.

Today `podsumowanie` asks whether to keep the summary. It then loops on `s.ui.save_file` only to settle the name. If the resolved path exists, it asks its own "już istnieje… nową treścią?" question, deletes the old file and notes the deletion. Then it leaves the loop and writes once through `write_file_bytes`. If that write fails, it prints a helper line and a note with the path, and it returns. The user loses the summary and gets no cause. A front end whose save dialog already asks about replacing a file would ask a second time, because this operation has its own question.

The fix is to move the write inside the loop. A failed write then becomes one more turn of the same loop: it tells the user why and continues back to the dialog. Only a successful write or a cancelled dialog leaves. `name` and `path` become locals of each iteration. `nazwa_podsumowania` is filled and cleared around every attempt, as it is now around the single write. To get the reason, I call the overload of `write_file_bytes` that fills a `why` string. The report save path is being reworked the same way, so both error texts end with "Podaj inną nazwę pliku albo anuluj zapis." and carry the reason in parentheses. I considered keeping the name loop and adding a second retry loop around the write. One loop is simpler, and a failed name should go back to the same dialog anyway.

For the double question, I call `save_file_unchecked` instead of `save_file`. Its default just forwards to `save_file`. A front end whose dialog asks before replacing a file can override it and leave that question out, so the summary's own overwrite question stays the only one. I keep that question and the delete-then-note sequence as they are, including the existing "już istnieje." text with no space before it.

Edge cases matter here. Answering "NIE" to overwriting still continues to the dialog and writes nothing. An empty name still returns at once. If the old file was deleted and the new write then fails, the old summary is gone. The user is told and asked again, which is no worse than today. A path that can never be written loops until the user cancels. That is intended, because cancelling is always available. The misspelled "zapamietane" in the helper line stays as it is.

A test should pin down several things. Declining the keep question writes nothing. Cancelling the dialog returns without a file. A failing path produces a note that contains the `why` text and then shows the dialog again. A second, good name is written and reported as remembered. `nazwa_podsumowania` is empty after every attempt. The save must go through `save_file_unchecked`, so an overriding front end is consulted.